When the setup file can't be written, the operator hears "Setup not saved" only once. After that nothing shows that a restart would lose their changes. The service status line should keep showing that the setup is unsaved, with the reason, until a save succeeds again.

Today SetupStore holds a const CopyControl reference. It uses it only to read the current setup. When WriteSetupFile fails, Refuse reports kSetupNotRemembered once, guarded by std::exchange on failing_. A successful save just clears failing_. So after the first report, nothing visible records that the file is out of date. I want the failure to become state on CopyControl that the status line can read. CopyControl already emits changed(), so it's the natural place to hold it. Refuse sets the reason on every failure, not just the first, and a successful save clears it by setting an empty string.

The setter should skip the update and the changed() emit when the reason hasn't changed, so repeated checks don't cause churn. That change lives in another file. The constructor and control_ have to drop const. ServiceStatusLine appends the unsaved reason in both the stopped and the sending branches.

Tests should pin down three things: repeated failures with the same reason report once and emit changed() once, the reason shows in the status line while saves keep failing, and it disappears after a good save.